When a window is closed, or the app quits, the shell asks the window's page whether it may close and then waits for the page's answer. If the page's web process has hung, no answer ever comes. The window then cannot be closed, and a quit stalls at that window for good. The only way out is to kill the app.

The shell should notice when a page does not answer within a reasonable time. It should then check whether the page still runs. Only when the page is really stuck should it ask the user whether to close the window without saving. If the user agrees, the window closes and any running quit goes on to the next window. If the user chooses to wait, nothing happens.

Today `intercept_close` and `ask_to_quit` both send "close-requested" through `emit_to` and then rely on the page to call back into `confirm_close`. Nothing records that a request is outstanding. Nothing looks again later. A page whose web process is frozen therefore leaves the window open for good, and a quit stays parked on its turn in `quit_step`. The cause is plain: the request is sent and never followed up.

I want one path that both callers use, `ask_page_to_close`. It stamps the window with a fresh request number from a new `close_requests_sent` counter in `HostState`. It stores that number as the window's `close_request`. Then it sends the event and schedules a check through the new `run_after` after `kCloseAnswerWait`, five seconds. A counter is better than a boolean because a later request must not be mistaken for an earlier one. If the page answers one request and the window is asked again, the old timer's check has to see a different number and do nothing. `confirm_close` clears `close_request` first, so any answer cancels the follow-up. When the label has no window record, the request stays 0. The event is still sent, because existing tests expect an unheard event to a label with no window, but no timer is scheduled.

A timeout by itself is not enough, because a page may legitimately be slow. It may be showing its own "save changes?" prompt and waiting on the user. So `check_close_answer` does not go straight to a prompt. It asks the runtime through `check_page_responsive` whether the web process still answers. A responsive page is left alone indefinitely. Only an unresponsive one makes the shell show its own `Question`. The question goes through the non-blocking `ask`. It is parented to the window and names it in its message by `window_title`, falling back to the label. Its texts are the Korean strings kept together in a `text` namespace.

The edge cases are about state changing while things are asynchronous. The `asked_if_hung` flag stops a second dialog for the same window, and `still_unanswered` checks it. I check `still_unanswered` both before and after the responsiveness probe, because the probe can take seconds and the page may answer meanwhile. In `on_hung_page_answer` I clear `asked_if_hung` whatever the answer. I then close only if the user accepted and `close_request` is still nonzero, so a page that answered during the dialog wins. If the window record has vanished, I simply return.

`close_without_saving` has to behave as if the page had confirmed. It ends the web process with `end_page`, marks the window clean, clears the request and consults `quit_step`. When the step is `Done` the app exits. Otherwise the window is closed, and on `Next` the quit moves on with `ask_to_quit`, which itself sets up a new timed request for the next window. I take the step before clearing state, while `confirm_close` clears `close_request` before it takes the step. The callbacks capture `app` by reference and the label by value, which relies on the app outliving its main-loop work. The GTK side guards this with its `alive_` weak pointer.

Outside this file, `WindowState` needs `close_request` and `asked_if_hung`. The `App` interface needs `run_after`, `check_page_responsive`, `end_page`, `ask` and `window_title`, implemented in GTK and in the mock. Tests should pin down a few cases. A page that confirms, a page that still runs, and a hung page whose window went away must never be interrupted. A hung page must get exactly one question after the wait. "Keep waiting" must change nothing. Accepting must end the page, close the window and continue or finish a quit.